There are two marking dialogs, TfrApontarRegistro and MarkingDialogBase, and each carries its own copy of the same behaviour. Both fill the reasons combo, starting with "Sem Abono", then each reason's description and right-aligned code. Both work out which days were chosen from the radio buttons. Both size the dialog for the narrow and wide layouts. Both open a window for adding a new reason. The copies have already started to drift, for example in their comments. Any fix has to be made twice and can easily be missed in one of them. I want a single shared implementation, so that both dialogs keep behaving exactly as they do today.

Today TfrApontarRegistro and MarkingDialogBase each clear the rxdblcAbono model, add "Sem Abono" and then go through tbMotivoAbono. For each row that has a non-null CodAbono, they add the description, with the rounded code stored in UserRole, and a right-aligned code column, and then resize column 1. Each also has its own diasEscolhidos that reads rbApontar[1] and [2]. Each has its own setWide, which toggles the filter frame, sets the collective button's text from STR_11 or STR_01, and fixes the width to the larger of MarkingDialogWidth and the layout's minimum width. Each has its own sbIncluiAbonoClick, which calls IncluiMotivoAbono or opens a TfrMotivoAbono of its own in "Inserir" mode. The only real differences are which catalogue name is used and what happens before and after the list is refilled.

Both dialogs already share MarkingControls, which holds rbApontar, rxdblcAbono, frFiltroFuncionarioProcura and btApontamentoColetivo. That makes it the natural owner of this code. I'm moving diasEscolhidos there unchanged. I'm adding listReasons, which takes the reasons cursor. I'm adding addReason, which takes the parent widget and the TDmCadastro. I'm adding setWidth, which takes the QDialog and a catalogue name. The DPI, layout and fixed-size calls then go through the dialog pointer, because MarkingControls is not itself the window. The alternative would be a shared base class for the two dialogs. That would be a bigger change to the class hierarchy, and the controls object already holds every widget these functions touch, so I'm not doing that.

The per-dialog differences stay in each dialog. MarkingDialogBase still remembers motivoAbono() before refilling, resets the combo to index 0 and re-selects the kept reason. TfrApontarRegistro still calls showReason afterwards. TfrApontarRegistro passes its kCatalogue as a Latin-1 QString, and MarkingDialogBase passes catalogueName(). The state behind these functions has to move as well. That is wide_ and ownReasons_, together with the IncluiMotivoAbono hook and the largo() accessor. I'm taking them out of MarkingDialogBase's header. I still need to check that MarkingControls declares all of them. I also need to find every caller that sets IncluiMotivoAbono or reads largo() and make sure it now reaches them through the controls object. MarkingControls also needs the includes for TDmCadastro, TfrMotivoAbono, Catalogue, QDialog, algorithm and cmath.

There are a few edge cases to keep. An inactive cursor, or a missing DescAbono or CodAbono field, should still leave only "Sem Abono" in the list. Rows with a null code should still be skipped. A logical DPI of zero should still fall back to 96. The reasons window is created only the first time it is needed, and it is parented to the dialog that asks for it. When IncluiMotivoAbono is set, addReason returns right after calling it, which is the same as the old if/else.

Tests should check the following for both dialogs. The combo contents: "Sem Abono" first, then one row per non-null code, with the code in UserRole and shown as text. diasEscolhidos for each radio-button choice. The fixed width and height in narrow and wide mode, including the case where the layout's minimum width is larger than the designed width. That the hook is preferred over the built-in reasons window. And that a previously chosen reason in MarkingDialogBase survives a refill.